When the file system watcher sets up or moves watches for folders on other volumes, it calls into that volume directly from its own thread. Those calls can hang on a volume that has stopped answering, such as a network share whose server is gone. They can also collide with the program's other lookups on the same volume. The owner of a watcher should be able to decide where those volume lookups run, for example in the line the rest of the program already uses for that volume. The owner also needs a way to read back which paths a watcher covers.

At present the watcher's Reader calls `add`, either the injected `AddWatch` or `inotify_add_watch`, right where it sets up or re-arms a watch. With `Setup::onOwnThread` that happens on the watcher's thread. The existing comment explains that this thread holds only what it shares, so stopping never waits for it. That handles a stuck volume during stop. It does nothing to keep these lookups from piling up alongside the monitor's other work on the same volume, which probably goes through a per-volume line.

I plan to let the owner pass a function that runs a batch of lookups and returns once they have run. The default stays as it is: the lookups run on the calling thread. Wrapping `AddWatch` instead would send every single add through the volume separately. A wrapper around the whole batch lets setup and re-arming each hop to the volume once. The Reader gets a small `lookUp` helper that falls back to running the work directly. `handleEvents` should return early when nothing was moved, so a quiet batch of events skips the hop entirely.

The new parameter goes last in the constructor with an empty default, so existing callers keep compiling. It is stored in a const member and copied into the Reader in `start`. The owner, probably the trash monitor, can then build a runner that posts to the volume's line and waits. If posting fails, that runner needs to return rather than block. A `paths()` accessor lets the owner match its watchers to volumes. Tests should check three things: a supplied runner sees both setup and re-arming, the adds still happen when no runner is given, and no runner call is made when no watch moved.